The square table helper hands back unsigned 32-bit entries, but the palette lookup (CImgKernels::FindNearestPaletteIndex) wants a signed int table indexed by a signed difference. Its size and range are also hard-coded instead of following the project's shared channel-difference limit. It should produce signed values sized from that limit.

Today BuildSquareTable fills a 511-entry uint32_t array. It finds the middle as kSquareTableSize / 2, loops d from -255 to 255 storing static_cast<uint32_t>(d * d), and returns a pointer to the middle. Callers probably have to cast or copy to get the int table the palette search takes, which is clumsy. Keeping uint32_t and casting at each call site would hide the mismatch rather than remove it, so I'm switching the element and return type to int. I'm also taking the bounds from kMaxChannelDifference in image/core/ImageLimits.h, so the size (2 * limit + 1), the middle offset and the loop bounds all come from one place. Squares up to 255² are 65025, well within int.

The header declaration, the definition and the test all have to change together. I also need to check the real call sites for leftover casts. The test should check that middle[0] is 0, both middle[-255] and middle[255] are 65025, and middle[-3] is 9, compared as plain ints. That pins down both the symmetry and the centre offset.